When a formatted READ's planned record runs past the end of the bytes loaded in the buffer, or starts exactly where they end, the fast reading path sees only part of the record. The fields beyond the buffer's end then drop to the general, field-by-field way of reading. That happens at the buffer boundary, perhaps once in some hundreds of records, wherever it falls. For files that can be read at any offset, the whole record should be visible to the fast path so its fields are still scanned. The values read must be the same as before, including when the file ends partway through a record.

Right now `scanAhead` takes a `loadedView` of the unit and works out how far back the READ began (`before`). It then treats `min(before + view.loaded, extent)` as the record's bytes. When the loaded bytes end before the planned `extent` and contain no line feed, the record simply continues past the buffer. The scanner cannot see the rest, so those fields go the general way. I want a step that runs only in that case. It moves the current record's bytes, from `recordStart`, to the front of the buffer and fills the space after them with a positioned read at `filePosition`. It also fixes up `nextIndex`, `lastIndex` and `endsWithLineFeed`. Then `scanAhead` takes the view again and carries on as it does now. To make this possible I have to compute `extent` before the check rather than after it.

I do not want to refill the buffer in the usual way. That kind of read can block on a pipe or a device, so the step should do nothing unless the unit is seekable. It should also do nothing when the record starts at offset 0, since there is nothing to move, or when the kept bytes fill more than half the buffer, since a move would then gain little room. At the end of the file, or on a failed read, the bytes may already have moved while nothing new arrived. I will leave it to the later taking of bytes to meet the end or the failure, so that condition is reported where it is now. The existing `before > view.taken` check still comes after the reload. It should still hold, because `nextIndex` shifts by the same amount the record moved.

The test should move the buffer boundary across the records. A title line of each length from 0 to 99 does this, with a buffer of 200 and records of 47 or 48 bytes, mixing CRLF and LF line ends. The last record should be one field short and have no line end, so the end of the file is met during the load. The test then checks three things. Every field except one is read in form or scanned. Exactly two go the general way: the missing field and the READ that meets the end. The output also matches an unplanned read through a 3-byte buffer.